The byte-buffer fuzzer does not start each input from the same state. The random generator carries over from the previous input, so a crash can depend on which inputs ran before it and may not reproduce alone. Each input should start with the generator at its first value.

This harness builds a ByteLenta from the input and runs a script of reads, writes, line operations, gaps and cuts. It already builds a new ByteLenta for every input. What carries over is process-wide state, probably the random generator the operations draw from. After many iterations it sits at some arbitrary point, so a failing input saved by the fuzzer may behave differently when run by itself. Reseeding locally here would be ad hoc. The other fuzz harnesses need the same reset of program globals, so I'm adding a shared helper, FuzzFreshGlobals in tests/fuzz/fuzz_fresh.h, and calling it first in LLVMFuzzerTestOneInput, before the script reads any byte.

Whatever the helper resets, this file needs nothing else: the buffer is local and Check runs on it as before. I'll note in the header comment that every input starts with the generator at its first value. What to test: running the same input twice in one process, with other inputs between, gives identical behaviour.